When new archive code (the ZIP writer, GZIP items) needs a Unix time turned into a DOS date or a DOS time alone, callers must declare two out-variables and call the paired conversion each time. We want single-value conversions next to the existing pair, so setting header fields from a timestamp stays short and consistent.

Today KvUnixToDos takes Unix seconds and fills both a DOS date and a DOS time through references. The time packs the hour into the top bits, then minutes, then seconds divided by two. The GZIP item exposes LastModFileDate and LastModFileTime as separate getters, probably derived from its MTime. The ZIP writer fills LastModFileDate and LastModFileTime in headers. Call sites like these want one value, not a pair.

I am adding two thin wrappers, one for the date and one for the time. Each calls KvUnixToDos into locals and returns one half, so the conversion logic stays in one place. I am not writing a separate date-only or time-only computation, because it could drift from the paired version. The cost of computing both halves is negligible. The header that declares KvDosToUnix and KvUnixToDos needs the two declarations as well. A test should check that each wrapper matches the matching output of KvUnixToDos for a few timestamps, including one with odd seconds, where the halving truncates.